The printed return's 2D barcode blocks need the line entries of each attached form, but forms can only produce their NETFILE records today. I want each form, and each T5013 row, to be able to emit its numeric line entries for the barcode block, so barcode printing matches what is filed.

Today CTaxData_Form::ConvertToNetfile walks the form's fields and writes line codes with their values, and CTaxData_T5013 overloads it per slot to write 9369 and 9970. Nothing gives the barcode generator a form's line data in the same record shape. I am adding a const member on the base that walks fieldTable() and picks fields whose code passes isLineCode(code, true), which I take to allow four- or five-digit codes. It skips transient fields and any kind FieldTable::isNumeric rejects. Amounts go out through NETFILE_DOLLAR_VALUE_Func and other numerics through NETFILE_NUMERIC_VALUE_Func. It returns the count written, as ConvertToNetfile does.

For T5013 the block is the same records as its SFD, so its per-row version simply forwards to ConvertToNetfile(mode, row, context) rather than duplicating the codes. It is not virtual. Callers in the new barcode data file pick the overload they need. A test should check that transient and text fields are skipped, that amounts and plain numbers take the right writer, and that the count returned is correct.